The sign-in pull that brings the server's changes into a local copy is one long function. It pages through the server's changes, applies the stored settings, maps removals to local records, drops remembered record states after a full read, takes each row unless a local change waits, and orders newly filled lists by the server's order. All of this sits inline, which makes it hard to read, review or change one step safely. I want it broken into clearly named steps that can be understood on their own, with the pull behaving exactly as it does today.

Today `pullAtSignIn` does everything inline. It loops over `sync_pull` in pages of 500 and raises `mark` to the highest `server_seq` it reads. It stops when a page comes back shorter than the page size, and it logs and returns false on a bad reply. Then it sets `syncQuiet` and copies the namespaced settings from the meta row unless `kMetaEntry` is pending. It builds `book` and `states`, defines a `localIdOf` lambda with a lazily filled `byRecId` cache, and marks empty collections as `fresh`. When `after == 0` it forgets states for records not read. It applies each row and finally stable-sorts fresh lists by the backend's `seq`. The logic works. The problem is only its length and the number of locals the steps share.

I'll lift each stage into a function in the anonymous namespace. The paging loop becomes `readServerChanges`, taking the link, the owner, `mark` by reference and the output rows. It returns false where the loop used to return. The settings step becomes `takeServerMeta`, given the meta body as a `json`. The same `empty()` and `[0]` calls work there. The rest share state: book, states, pending, the recId cache, `fresh` and `place`. Passing six or seven arguments to every helper would be worse than the current lambda. So I'll gather them in a small `PullRun` struct that holds references to `ctx`, the owner and `pending` and owns the rest. The references are fine because the struct lives only inside `pullAtSignIn`, while the owner string and the pending set outlive it. The cache has to live in the struct rather than inside `localIdOf`, because it has to persist across rows.

Per-row handling becomes `takeServerRow`. Each `continue` turns into a `return`, and I need to keep their order exactly. Unknown collections and a pending `field:*` are skipped. A deletion is skipped when its local id is unknown or that id is pending. A journal row that fails to parse is logged and does not reach `rememberVersion`. A plain record is upserted only when it differs, and its place is recorded only for fresh lists that carry an integer `seq`. `forgetRecordsNotRead` and `orderFreshLists` keep their bodies. The comparator gets a small `placeOf` helper so it no longer repeats the lookup, and records without a place still sort last through `INT64_MAX`. In `orderFreshLists`, `collectionForField` cannot return null, because `fresh` is filled only from `collections()`.

The rest of `pullAtSignIn` stays as it is. That covers computing `after` from the mark text, writing the mark back only when it changed or its text differs, calling `warnIfJournalShort`, and setting the state to ok or pending. The `fresh` set is still filled in the caller before any row is applied, so a list that fills during this pull still counts as fresh. The full-read pruning still runs before the rows, and it stays limited to `after == 0`.

Other files are being tidied at the same time: shared JSON field helpers and a common `logLine`. This file already calls `logLine`, so I should check which header it comes from once the session one is renamed. That should probably need no change here, but it needs a look.

Tests should cover behaviour that the restructure must not move. A pull spanning more than one full page should end with `mark` at the highest `server_seq`. A failed page should return false and write nothing. A settings change should be ignored while `kMetaEntry` is pending. A server removal should lose to a pending local change. A removal should resolve by backend id when no state is remembered. A full read should drop stale states. A list that starts empty should end up ordered by the server's `seq`, with unplaced records last. A bad journal row should be skipped without recording its version.